The table-driven test cases in the number/cell conversion tests do not match the project's formatting style. In the CellToNumber parse-case table, the column padding is wider than it needs to be and does not line up with the widest entry in each column. The NumberToCell case list puts one short initializer per line, unlike the neighbouring table. As a result, running the formatter over the file produces a noisy reformat. I want both tables laid out the way the formatter would lay them out, so the file is stable under formatting and later diffs stay small. The test behaviour must stay exactly the same.

The two case tables in this test file are hand-aligned, and the alignment is not what the formatter produces. In AcceptsOnlyNumbersWithTheGivenSeparator, the first column is padded as if a longer entry existed, while the second column is too narrow for the widest one, " -2,5E3 ". In WritesGeneralFormWithFifteenDigits, the {value, comma} pairs are listed one per line. Since the braced list ends in a trailing comma, the formatter would otherwise pack them into aligned columns the way it does for the parse table. Any formatting pass over the file would therefore rewrite both blocks. I would rather land that rewrite on its own so it doesn't clutter a real change later.

I could edit the whitespace by hand to something I think looks nice, but that would just drift again. The point is to match the formatter's column layout. For the parse table that means three entries per row, with the first column sized to the widest first-column entry, {"1e99999", '.', false, 0}, and the second column sized to {" -2,5E3 ", ',', true, -2500}. For NumberToCell it means three pairs per row, with the leftover {2.5e-7L, "2,5E-7"} on its own final line. I'd also keep each row's entries in their current order so the table reads the same.

Nothing semantic changes. Every literal, separator, expected flag and expected value stays identical, as do the count and order of cases, so the loops over cases assert exactly what they did before. The test that matters is simply that both tests still pass unchanged and that the formatter leaves the file alone afterwards. No other code needs touching, though other files may get the same formatting treatment.